For RAM objects, synchronous or asynchronous, and for gate operator entries, nothing checks the debug name. It should be an underscore followed by the object's debug number, with no class code. Tests need to hold this format so it can't drift unnoticed.

The RAM Accessors test already covers the casts, the SYNC_RAM and ASYNC_RAM type names, and the internal errors raised when asking a RAM for port enums. It never asks what get_debug_name returns. The gates fixture has the same gap for operator entries. These kinds of object probably carry no class code, so their debug name should be just "_" plus get_debug_number(). Nothing pins that down, so a change to the naming scheme or to the class-code lookup could change it silently.

I'll build the expected string from get_debug_number() rather than writing a literal number. The numbers depend on creation order, and that would make a literal brittle. I'll check both the synchronous ram and the asynchronous even object, since they are separate kinds. Whether the implementation already gives this result for both RAM kinds and for operators still needs a look. If it doesn't, get_debug_name has to change so that objects with no class code produce exactly this form.